The registry operation contract table is hard to read and hard to extend. Each row is a positional brace list of eleven fields. Most rows repeat the same filler: no read-only key, the current-user root, success as the result, empty values. A reader has to count commas to know which literal is the key path and which is the value name, and a misplaced field still compiles. I want each row to state only what makes it different, with the rest taking sensible defaults. The cases and what they check must stay exactly as they are.

Today `OperationRow` is a plain aggregate, and every entry in `kRegistryOperationRows` fills all eleven members in order. That covers the name, planted entries, the read-only key, the operation, the root, the key path, the value name, the value written or defaulted, the result, the value read, and the expected facts. Most of those slots hold the same thing row after row: `nullptr` for the read-only key, `kHkeyCurrentUser`, `kRegSuccess`, and `{}` for the value, the read and the planted list. The signal gets buried. A row like "delete of a missing key answers file not found" only really says one planted key, the delete, path, empty value name, `kRegFileNotFound` and one fact. Worse, several of these members share a type: `keyPath` and `valueName` are both `const char*`, and `value` and `read` are both `TypedValue`. Swapping two of them compiles silently.

The table for the 30-second DNS check has the same problem. It is changing alongside this one, and it uses a shared CRTP base, `fakes::NamedFieldsRow`, included from the support headers. That base supplies a `Set` helper taking a member pointer and a value and returning the derived row, so rows can be built by chained named setters. I'll make `OperationRow` derive from it too, so both tables read the same way. I'd rather not hand-roll per-struct builders or lean on C++20 designated initializers. Designated initializers would force me to keep declaration order, would clash with the base class (the struct stops being a plain aggregate), and wouldn't give readable verbs like `Perform`.

The defaults must match the filler the rows use today, so nothing changes by omission. That means `readOnlyKey = nullptr`, `root = kHkeyCurrentUser`, `result = kRegSuccess`, and default-constructed `value`, `read`, `before` and `after`. `keyPath` and `valueName` default to the empty string. `operation` defaults to `Read`, but I'll still call `Perform` on every row so the operation is explicit. The constructor takes the name and is `explicit`, so a bare string can't become a row.

There are a few edge cases. Some rows set a value name of "" on purpose, to mean the unnamed value on Write or the whole key on Delete. They coincide with the default, but I'll keep `.ValueName("")` on those rows because the empty name is the point of the case. The same goes for the empty key path row. Rows with a non-default root (0 and 0x80000007) must call `Root`, and every non-success result must go through `Result`. Setter names can't collide with the type names `Operation` or `TypedValue`. That is why the operation setter is `Perform`.

Two other things need attention. `PrintTo` and `RowName<OperationRow>` read fields by name and should keep working with a derived type, though `RowName` probably deserves a look. The line-continuation backslashes in the instantiation macro sit unevenly and can be realigned while I'm here.

No new test logic is needed. The pinning test is the contract suite itself. Every backend instantiated through `QUILLCREST_INSTANTIATE_REGISTRY_CONTRACT` should produce the same row names and the same pass or fail results as before. I'll compare each rewritten row field by field against its old positional form, especially the result codes, roots and `after` facts, since a dropped setter would quietly fall back to a default.